Resizing interleaved two-channel images of 8-bit pairs, such as interleaved chroma, runs only scalar loops in both the horizontal and the vertical pass. The 8-bit single-channel path already uses vector row kernels. The pair path should get the same speed-up where it can, and its output must stay byte-identical to what the scalar code produces today on every instruction set.

Uint88K::hpass today always calls walkLine with Fix5Op, which gives lines with five fractional bits. On an exact even reduction, where centrePairOf(g) returns a nonzero k, every sample falls half-way between two pixels, and the five-bit value is exactly 16 times their sum. So for that case I can have a vector kernel sum the centre pair of each group of k pixels for both channels at once. Other geometries keep walkLine. vpass runs a scalar 14-bit blend over the first n8 = (2*dw) & ~7 bytes, followed by a Q20 tail. I move that n8 part into blendFix5Row and leave the tail as it is, so the split between the two formulas does not change. The vector blend multiplies with 16-bit MulHigh after doubling each value, which needs lines below 8192 and weights of at most 16384. Pair lines top out at 255*32 = 8160, so the products are exact. A saturating store to bytes replaces the clamp at 255.

Tests should compare both kernels with their scalar _C forms on every target, for k of 2, 4, 6 and 8, many values of n, unaligned input, and the guard lanes past n left untouched. For the blend they should use w at 0, 1, 8192, 8193, 16383 and 16384 with line values up to 8160. A whole-resize check against a reference pair bilinear formula should include the n8 boundary.